The work folder does its own per-folder lock by hand, with POSIX open and flock calls and an int descriptor. The copy lock already does this job elsewhere. Keeping two copies of the same fragile locking logic invites drift. The work folder should use the shared copy lock. Whether a copy gets the preferred folder or falls back to a private temporary one should not change.

Right now the WorkFolder constructor opens folder plus lockName with O_RDWR|O_CREAT|O_CLOEXEC and tries flock with LOCK_EX|LOCK_NB. On success it keeps the preferred path. Otherwise it closes the descriptor, sets m_lock to -1 and makes a private temp folder. The destructor closes m_lock by hand. CopyLock already wraps a file lock with an m_fd, so I'm reusing it instead of keeping a second set of raw calls. That also drops fcntl.h, sys/file.h and unistd.h from this file. CopyLock only offers heldByAnother(), and that returns false when the lock file can't be made, so it can't tell "I own it" apart from "nobody can tell." I'm adding held() (m_fd >= 0) and branching on that. This is probably the right test, assuming CopyLock leaves m_fd at -1 whenever it doesn't actually hold the lock; I should check that.

The header changes m_lock to std::unique_ptr<CopyLock> with a forward declaration. That means the destructor has to be defined in the .cpp where CopyLock is complete, and it already is. On failure I reset the pointer so the fallback copy holds nothing. The destructor no longer closes anything itself, so I also need to confirm that CopyLock's destructor releases the lock. Tests should cover three cases. A first copy gets the preferred folder. A second copy gets a private folder that is removed on destruction. An unwritable preferred folder falls back to a private folder.